Several GUI test fixtures for the main window each repeat the same boilerplate. Each one saves and restores the working directory, creates the app and main form, attaches the About window, shows the form, and waits for the image and for exposure. Some also copy the refresh-tick counting, the Tick and ClickFile helpers, and the manual teardown. These copies drift apart and make new fixtures tedious to write. The fixtures should share one common setup and teardown, and the tests should behave exactly as they do now.

In the archives fixture, SetUp builds the corpus tree. It then records the old current path, switches to the root, calls CreateAppWindow("Kelvane") and CreateMainForm, assigns Main->About, and shows the form. It then waits for Main->Image and for the window to be exposed, using test::kPatientMs. TearDown deletes App and restores the directory, and the class holds OldDirectory, App and Main. The palette fixture, the plain main-window fixture, the start fixture and the DEF fixture repeat the same thing. Some of them also wrap RefreshTimer->OnTimer to count Ticks and define Tick and ClickFile.

I want a shared base, test::TMainWindowTest, in a WindowFixture header. The fixtures derive from it and call OpenWindow(root) once their tree is built. For the archives fixture, that means the include, the new base class, and replacing the window creation with ASSERT_NO_FATAL_FAILURE(OpenWindow(root)), which keeps the old ASSERT behaviour of stopping the test. The members Main and App then come from the base. The local TearDown and the three members go, so the base must delete the app and restore the working directory.

I keep OpenWindow as a call the fixture makes, not something the base does in its own SetUp, because each fixture must build its files first. The start fixture also opens the window later and with a start path, which is why OpenWindow takes an optional path. That fixture also closes and reopens the window mid-test, so the base needs CloseWindow, and TearDown has to cope with an already-closed window. The existing tests should still pass unchanged, and they pin down that the directory, the About window, the exposure wait and, where used, Tick and ClickFile behave as before.